The font and 3D-text declarations in this header (LabelFontBase, TitleFontBase, CreateOutlineFont, DrawText3D and what lies between them) sit at global scope. EmitGlyph and ShowMessageLater are already in the curvanta namespace. Move the whole header into that namespace so its names no longer leak into the global scope.

Right now the curvanta namespace opens only just before EmitGlyph and closes after ShowMessageLater. Everything above that point is global: the LabelFontBase and TitleFontBase externs, CreateOutlineFont, DrawText3D, and any declarations in between. That is inconsistent, and the generic global names could clash with other code. I'll open the namespace right after the includes and keep the single closing brace at the end, so every declaration lands in curvanta. Scene types like GlyphMesh and MsgIcon come from the included headers and stay where they are. Adding namespace qualifiers one name at a time would be noisier than one enclosing block.

Because the extern variables and functions change linkage names, their definitions have to move into curvanta in the source files too. Otherwise the build fails at link time. Callers outside the namespace need qualification or a using-declaration. The default argument on DrawText3D stays as it is. The check here is mostly the build: everything should compile and link, and 3D text should render unchanged.